Today the updater can only write a saved settings file back into an instrument as the last step of a full firmware update. Users need to restore a chosen settings file on its own, with no firmware loaded. The caller also needs to know which firmware version the instrument ran before an update.

At present the Updater header offers Update, which loads firmware and runs the whole UpdateSequence, ending with a settings restore. Afterwards the caller can read Profile() and LastSettingsPath(). A caller that only wants to push a settings file into an instrument has to go through a full update, even though the file itself names the family. The version the instrument ran before the update is also lost once the sequence object goes away.

I'm adding RestoreSettings(request, path, ui), which hands off to the sequence's RunRestore. It returns 1 or a negative code after one box, in the same way Update does. It fills profile_ and lastSettingsPath_ the same way Update does, so the comment on Profile() now says "update (or restore)". I'm also adding a versionFound_ member, 0 by default, that Update copies from sequence.VersionFound(), with a VersionFound() accessor. Here 0 means not known. RestoreSettings leaves versionFound_ as it is, so I'll document it as coming from the last update only. Tests should cover three things: a restore with no firmware loaded, VersionFound after an update, and the result code returned when the port is busy.